Today the command-line tool can only make a signature from an audio file handed straight to the engine, or dump one. There is no way to exercise the real capture path by hand: open a microphone, convert to 16-bit mono at the device's rate, apply the pre-roll, and let the engine and signature schedule run. We want a `listen` command that captures from a named or default device, or plays a recording as if it were the microphone, and writes the resulting signature. We also want a `devices` command that lists the capture sources, so the whole path can be checked end to end and tested.

The driver currently knows two subcommands, signature and dump. The usage string names only those two. An early check rejects any first argument that does not start with a dash and is not one of them. The parse-error handler picks signature_usage or dump_usage. After parsing, the driver runs run_signature when signature parsed and otherwise falls through to run_dump. Nothing in this file touches the capture machinery. The capture work itself lives behind a small interface I am putting in listen.h: a listen_options with device, input and seconds (default 12), a listen function that takes a note sink and throws cli_error, and list_devices. This file only has to wire the two new commands into CLI11 and into the driver's own usage and dispatch logic.

For listen I add the options --device NAME and --input AUDIO. --input excludes --device, because a recording played as the microphone and a named source cannot both be used. I also add --seconds, checked with PositiveNumber, and -o/--output. The output behaves like signature's output: empty or "-" means standard output. Because a signature is binary, I refuse with exit_usage when standard output is a terminal, and I print listen_usage along with the diagnostic. The writing reuses write_all for stdout and write_output for a file. Errors get separate prefixes: a capture failure is prefixed with the input path, or "capture" when a device was used, and a write failure is prefixed with the output name or "standard output". All of these exit 1. The note callback simply forwards to diagnose, so listen's messages, such as the "signing all of it" note, go to standard error.

devices takes no options. run_devices prints each line from list_devices to stdout and turns a cli_error into exit 1. After printing it flushes and checks the stream, so a failed write also returns exit 1.

The easy mistakes are in the places that enumerate commands by hand instead of asking CLI11. The first-argument check has to accept "listen" and "devices", or it will report them as unknown before CLI11 ever sees them. program_usage has to list them. The usage chooser in the parse-error path needs a branch for each new command, and the nested conditional grows to cover listen_command, devices_command and the fallback dump. devices gets the literal "usage: vextune devices". Dispatch has to test listen_command and devices_command before the final run_dump, because run_dump is the catch-all. I keep the subcommand pointers as locals, the same way signature is kept, so these comparisons are cheap.

I choose the in-process listen function over shelling out to something else. I also choose simulated time for --input over real time, because it makes runs deterministic and fast, and that is what makes a test possible at all.

The process test should run listen --input on a clip for 6 seconds, twice, and check that both runs produce byte-identical signatures. It should check that standard error reports the time signed, and that the dumped sample_length lands slightly above 6 s, since it includes pre-roll, packet granularity and the engine's extra. Asking for 100 seconds should sign the whole recording and print the note. A missing input file should exit 1 and leave no output file behind. That last case depends on write_output never being reached when the capture throws, and my ordering guarantees it.